Lists produced by the list built-ins (wrapping a value, transposition, positions, repetition and removal of an element) come back without any statement about whether they contain an error value. Their arguments can never hold an error, because the interpretation operator lets none through, so these results cannot hold one either. Today that knowledge is thrown away, and whatever later asks a list whether it holds an error gets no settled answer for these results. Every new list these built-ins return, including the inner column lists of a transposition, should report that it holds no error.

Each built-in here assembles a fresh CListValue, either through NewDataList or by constructing one directly as WithoutElement does with the argument's kind. It fills in the elements and hands the list to Succeed or returns it, without ever touching the list's holds-error state. I still need to check what a new list reports before anything sets that state. It is probably something conservative, which would make callers scan or otherwise treat these lists as possibly carrying an error.

I could compute the flag by walking the elements, or change what NewDataList starts with. Walking the elements costs time proportional to the contents, and for nested values it gains nothing. The invariant already settles the answer: the argument holds no error, and every element of these results is either taken from the argument, copied with CopyValue, cloned with CloneValue, or built fresh, like the CIntValue positions and the EmptyMarker. Changing the default inside NewDataList is also wrong, because other callers probably build lists whose elements can be errors. So I set the flag to false explicitly at each construction site, just before the list is returned, and I widen the file's opening comment so the invariant and its consequence are written down.

The edge cases are mostly about nesting. TransposeRectangular and TransposeRagged build one column list per index and place it inside an outer result, so every column needs the flag as well as the outer list. A ragged column may also come out shorter than the number of rows. WithoutElement has two exits: for a one-element list it returns a new data list holding only EmptyMarker, and otherwise it returns a list sharing the remaining elements. Both exits need the flag. Built-ins that return the argument itself, or a scalar, keep whatever they had and need nothing. The arithmetic side follows the same rule, with Modulo's quotient-and-remainder pair and Range's result also marked. Other list-producing built-ins elsewhere still need a look for the same gap.

A test should call each of these built-ins and check that the result reports no held error. For transposition it should check every column as well as the outer list, in both the rectangular and the ragged case. For WithoutElement it should cover both the single-element marker result and an ordinary removal.